When a USB serial adapter is pulled while the program talks to the box, the Qt serial backend does not reliably remember that the device is gone. A resource error is only checked in passing, and a failed flush or write never asks whether the line hung up. Other parts of the program, possibly on other threads, cannot ask the port whether it was lost. When opening fails, the caller learns nothing about why. The port should record the loss once any operation notices it, answer that question from any thread, and report a reason when it cannot be opened.

Today `usable()` is const and checks `isOpen()`, `lost_` and whether `port_.error()` is `QSerialPort::ResourceError` on every call. A resource error is seen but never stored. `lost_` is only set elsewhere, through `waitForInput` when it sees a hang-up. `flushInput`, `flushOutput` and `write` return what Qt gives them, and a failure there never leads to a hang-up check. `open` clears `lost_`, but when `port_.open` fails it only returns false and keeps no reason.

I want the loss to latch. So `usable()` stops being const and sets `lost_` once it sees the resource error. A small `failed()` helper checks `hungUp()`, marks the port lost if the line is gone, and always returns false. Because of that, `clear(...) || failed()` keeps the flush results as they are, and `write` can call it when `accepted < 0` and still return `accepted` unchanged. This seems better than putting the hang-up check inside `usable()`, which runs before every operation. That way the check runs only after something has actually failed. `lost_` becomes `std::atomic<bool>` because a `lost()` accessor is meant to be read from other threads. `open` resets both `lost_` and the stored failure. On an open failure it fills the failure through `portGrundErmitteln` using the device name. The simulated port gets the same latching so that it behaves alike.

A test should check several things. A vanished simulated line keeps reporting lost after it is first noticed. Reopening clears the lost state. A failed flush or write on a hung-up line leaves the port marked lost. A failed open gives a non-empty reason, and a successful open leaves no failure behind.